Today a response that announces a large Content-Length gets that much memory for its body at once, even if it then stalls. A hostile service can announce 64 MB on several answers, send almost nothing, and hold a lot of the app's memory. Compressed pages have their own cost: when such a body is held back for the turn's budget, curl keeps decoding into a buffer of its own and copies it again on every resume. Bodies should hold memory in step with what actually arrives, with a bound across all transfers. Running out of room should end the transfer cleanly.

Today `reserveBody` runs from the content-length header and reserves the announced length, capped at `maxBytes`. For a body of unknown length, `onBody` doubles the capacity once the body reaches `kBodyPagesAheadFrom`. Whenever the capacity is at least that much, `base::PagesAhead` starts populating the room past the bytes. So an announced 64 MB is not just address space: the pages-ahead worker makes it resident while nothing arrives. Doubling also copies everything received so far each time the body grows. Nothing limits what all bodies together hold ahead of their data.

I want the room tied to what arrived. A body gets as much again as it holds, at least `kBodyFirstRoom` and at most `kBodyWindowBytes`. The room held ahead across all bodies is also capped by `kBodiesAheadBytes`. An announced length still bounds the room, but it never creates room by itself. For that the body needs its own type instead of a string. Small bodies stay a realloc'd block. From `kMappedFrom` on, a body maps PROT_NONE address space for its whole bound and mprotects more of it writable as it grows. Growing then copies nothing, the bytes never move, and only the writable part is memory. Two atomic counters track held and ahead bytes. They are atomic because a body handed over to a handler may be freed on another thread. I considered keeping the string and only changing the reserve policy, but the string's doubling copies are what I want gone, and its realloc can move the data under a running `PagesAhead`.

A large body should get more room before it runs out, not at the last byte. So `makeRoom` grows again once less than half a window is left, and then restarts `PagesAhead` over the new room. The old `PagesAhead` has to be reset before any reserve, because the small block may move into a mapping. The announced cap only holds when curl is not decoding: a decoded body can legitimately grow past the announced compressed length. Allocation is now fallible. When `makeRoom` or `append` fails, `onBody` returns 0, which makes curl end the transfer instead of the process failing.

Decoding also changes the turn budget. If a piece curl decoded is paused, curl buffers the rest of what it decoded and replays it on every resume. So `turnBudget` gets a flag, and `takeFromTurn` always accepts decoded pieces. `decoding` comes from content-encoding, and only when the request offered codings (`offersCodings`, set by whoever builds the transfer). Both `announced` and `decoding` must reset on each new status line and in `prepareRedirect`. The redirect path also has to reset `pagesAhead` before clearing the body, since clear now unmaps it.

When a transfer finishes or times out, the body gives back its unused room through `shrinkToFit`, with `PagesAhead` stopped first. A mapped body keeps whole pages and unmaps the tail. Move construction and assignment must zero the source so the counters are not released twice. Callers that used string methods on `t->body` will need a look, probably moving to `view()` or `toString()`. `bodyBytesHeld()` should probably report `heldInAll()`.

Tests should check memory held, not timings. Several answers that announce 64 MB and stall should keep the bodies' held bytes near what was sent plus the bounded window. Compressed pages that inflate past their bound should stop at the bound. Counting zstd output through an interposed `ZSTD_decompressStream` can show how much was actually decoded. Honest large answers must still arrive whole and intact, and redirects and time-outs must leave the process-wide counters back at zero.